The tool is gaining a recursive mode that walks a folder and converts what it finds. An interrupted run can leave hidden temporary outputs behind, named like ".report.txt.kestrune-0123456z.tmp". Today nothing can tell such a leftover from a real file, so a walk would encrypt or decrypt it as if it were the user's data. Such leftovers need to be recognised by name, and files with names that are merely close must not be caught.

The temporary-name code already builds these names with hidden_temporary_name. The pattern is a leading dot, the target's stem trimmed to fit the folder's name limit, the infix ".kestrune-", an 8-character tag and ".tmp". Nothing goes the other way yet: the container-name helpers only know the ".enc" suffix. A recursive walk needs a predicate it can apply to any file name. I want it in two layers. One is a template over the character type, is_hidden_temporary_name, beside the generator, so wide and narrow names share one definition. The other is a path-level is_temporary_name next to is_container_name that looks only at the filename.

The check must follow the generator exactly instead of loosely matching "*.tmp". The name must be at least kTemporaryNameOverhead long and start with '.'. The tag must be lowercase letters or digits, with the infix and ".tmp" at fixed offsets from the end. That length bound requires a non-empty stem: ".kestrune-0123456z.tmp" on its own is too short.

The tests should pin down the near misses. These are a missing leading dot, an uppercase tag letter, a 7-character tag, an underscore in place of the hyphen, and a trailing ".enc" on an encrypted leftover. The test also runs over a full path, so only the filename is examined. I'll also check that every name the generator produces, including truncated ones and the wide string with a split surrogate pair, is recognised. That keeps the generator and the predicate from drifting apart.